When a chat log line's name and the " : " separator fill the line exactly, or leave room for just one character, the message text is dropped with no sign that anything is missing. The line should still end in the "…" mark in that case, in its last place, so readers can tell the text was cut.

Today `fittingTheLine` works out the room left after the `used` characters. A piece that fits goes in whole. When the room is at most the one-character ellipsis, it returns an empty string. So a text that lands on a full line, or on a line with one free place, vanishes silently, and the line looks complete when it is not. I want to turn the helper into one that inserts through the cursor. With one place free, it writes only "…". With no place free, it selects the line's last character and overwrites it with "…". If that last character is the low half of a surrogate pair, it must take both halves. The surrogate check on `keep` also needs a guard for `keep` being zero.

Once a line ends in the mark, any later piece on it has to add nothing. I keep that as a user state on the text block rather than re-deriving it from the line's text. The test should cover a name filling the line exactly (" :…"), a name one character shorter (" : …"), and a one-character text that fits exactly (" : t"). It should then check that the next short line comes out whole, so the cut state does not carry over to the next block.